When a finished page is checked for blocked words, the filter reads the title, the shown text and the entire HTML markup. For a large page this reads most of the words twice, because the text repeats what lies between the tags. The check should read only the markup the text does not already hold. It must refuse exactly the same pages as now, and the benchmark should show what this saves.

Today the page check in the web form calls refusesPage with title, plain text and full HTML. The 1 MiB benchmark measures that call. The text is mostly the markup with its tags stripped, so scanning both roughly doubles the work. I'll add a refusesShownPage on NavigationFilter. It passes the text plus only the markup pieces that markupBesideText finds missing from the text, in order and near where the last piece was found. The cuts fall at every '<' and '>', and the kept pieces are joined by '>'. That keeps attributes, scripts, hidden blocks and entity-encoded words in play. The cut is sound only if no blocked word holds '<' or '>'. So the constructor asks the matcher via wordsHold about '<' and about '>', and falls back to the whole markup otherwise. A tag must not come to look like a blank, so "con</p><p>cat" must still not match "cat" as a root word.

In the benchmark I'll switch PageCheck1MiB to the new call and report how much markup is left. I'll also add a separate benchmark that times markupBesideText alone. The tests should pin the same answer as refusesPage on hand-made cases, on an angled blocked word, and on random pages built from pieces.